Every picture read gets the same fixed limits: 4 s of processor time and 30 s on the clock, whatever the picture's size. A large but allowed picture, such as a heavy PNG near the 16384 x 16384 pixel limit, can be killed before it finishes decoding. The limits should grow with the picture's pixel count, so any picture the pixel and memory limits accept can still be read on a slow or busy machine.

Today the reader process is held to PictureReadCpuMs (4000) through the profiling timer and RLIMIT_CPU, and the program gives up after PictureReadWallMs (30000). That figure was sized for an 8000 x 6000 progressive photograph. The heaviest decode per pixel, an interlaced 16-bit PNG with alpha, costs roughly 55 ns a pixel. At PictureMaxPixels that is far past 4 s. So the fixed limit is what fails, not the pixel cap. I will derive the times from the header's size: a 2000 ms base plus 200 ns a pixel of processor time, which is more than three times the low-load cost. The clock limit is a 30000 ms base plus twice the processor limit, so a read that other work leaves only a share of a core still ends. The limiter then takes the processor time as an argument instead of reading a constant.

The tests should pin the exact arithmetic. A 1 x 1 picture's pixel part rounds down to nothing, giving the bare base, and a small picture's pixel part comes out in whole milliseconds. Both 8000 x 6000 and the 16384 x 16384 cap should give exact values. An invalid (unknown) size should be treated as the maximum pixel count. Sizes over the cap, including ones whose width times height would overflow, must saturate at the cap's times.